In list windows the grid highlights only the current cell, so it is hard to see which record is selected. List windows should show the whole current row as highlighted, while editing grids keep single-cell highlighting. The highlight should also stay correct when the widget's state changes.

Today the grid's public interface offers editing helpers such as editText() and editCell(), CSV saving, and signals like afterRowColChange. It has no way for a window to choose how the current position is highlighted, so it probably always marks one cell. I will add a public switch that a list window calls to get whole-row highlighting, with single cells as the default elsewhere. I prefer this to making every window restyle the underlying view itself, because the grid hides its view behind Impl and should own its appearance.

I also want to override changeEvent in the grid. My guess is that the highlight depends on palette, style or enabled state, and a change to any of these should re-apply row or cell highlighting rather than leave stale colours. Which event types matter still needs a look. A test should pin down that switching the mode changes which cells are drawn as current, that moving rows moves the whole-row highlight, and that afterRowColChange still fires with the right row and column.